The Core caches the vertex streams and index buffer it has set on the device. Two things can go wrong with that cache. When a vertex or index buffer is released, the cache keeps its pointer. It may send that pointer again, or treat a new buffer created at the same address as one already bound. Code that draws primitives from memory, such as texture preloading, also has to reach into the Core's internals to reset those caches by hand. Buffer release and memory draws should both leave the caches consistent with the device.

Right now the Core has SetIndices and ForgetVertexBuffer, and there are two sets of caches. One is the current stream, stride and index state: m_pCurrentVertexBuffers, m_uiCurrentStrides and m_pCurrentIndices. The other is the applied state that CommitStates compares against: m_pAppliedVertexBuffers, m_uiAppliedStrides and m_pAppliedIndices. PreloadTexture calls CommitStates itself and then calls m_pDevice->DrawPrimitiveUP directly. After that it fills every stream array with nullptr or 0, clears m_dwDirtyStreams and nulls both index pointers, because a memory draw leaves the device with no stream sources and no index buffer. That logic belongs in the Core, next to DrawIndexedTriangleList, so other callers can't forget it. I'll add a Core::DrawPrimitiveUP that commits, draws, stores m_hrLastResult, resets the caches the same way and returns the result. PreloadTexture then just calls it.

For released buffers, I'll add two ForgetBuffer overloads, one per buffer type, and a null argument does nothing. For a vertex buffer, any applied stream that holds it gets cleared to nullptr with stride 0. Any current stream that holds it goes through SetStreamSource(stream, nullptr, 0), probably so the dirty-stream bookkeeping stays correct. For an index buffer, whichever of the applied and current pointers matches is nulled. The cache comparison is by pointer, so forgetting is what stops a new buffer allocated at a recycled address from being skipped as already applied. One buffer may sit on several streams, so the loop checks every stream up to kStreams rather than stopping at the first match.

The owners that release buffers still need to call ForgetBuffer before Release; that needs a look. Tests should pin down three things. A memory draw followed by an indexed draw re-sends the stream sources and indices. Forgetting a buffer bound on two streams clears both. A new buffer at the same address is actually set on the device.